Opening a buddy's "Translation language…" dialog in Pidgin and pressing OK without touching the list should leave the buddy's language as it was. Today it does not reliably do so: Pidgin highlights the current language but answers with the field's value, and that value is never set. A glance at the dialog followed by OK should never change a buddy's setting.

AskBuddyLanguage builds a choice field with one entry per language. When the buddy already has a language, it only calls purple_request_field_choice_set_default_value on the matching entry. Pidgin selects the default before it starts listening for changes, so the field's value is set only when the user picks another entry. OK on an untouched list therefore answers with whatever value the field already holds, and that is not the buddy's language. The fix is to call purple_request_field_choice_set_value alongside the default for the current entry. I could instead make the OK callback fall back to the default when the value looks unset, but that can't tell "untouched" from a real choice of the first entry. Setting both keeps the field honest for any UI. When the buddy has no language, nothing is marked, as before.

The test client always set every choice field itself, so it can't reproduce this. It needs a --keep-language JID option that presses OK only, the way Pidgin answers an untouched dialog. Its usage text and header comment should mention the new option. The test should start the buddy at "00", at "de" and with no setting, and check that the reported buddy-language afterwards is "00", "de" and "(none)" respectively.